Three test files each carry their own copy of the same fixture boilerplate. Each copy builds the sample disk machine in a temporary folder once per suite, tears it down, and fails every test when the disks cannot be made. Two tests also repeat the stat/major/minor code that turns a path into "MAJ:MIN", and build a private sample machine by hand. I want one shared way to do both, so the test files shrink and stay in step with each other.

Today the SampleMachine, SampleDescriptions and SampleRecords suites each declare static unique_ptrs to a CTempDir and a CFakeDiskTree, plus an s_ready flag. They fill these in SetUpTestSuite with MakeSampleDisks, reset them in TearDownTestSuite, and assert readiness in SetUp. The copies are nearly identical, so a fix to one is easily missed in the others. Separately, the volume-of-path tests stat a folder, format major:minor by hand, and build their own temp dir and tree. They need a machine of their own because they add mount lines and dev-number links that must not leak into the shared one.

So in the sample header I declare a small CSampleMachine that owns the temp dir, the tree rooted at its "tree" subfolder and the ready flag, with Tree() and Root() accessors. A CSampleMachineTest base holds one machine per suite, reached through static Tree() and Root(). Suites that need nothing extra become a using-alias; SampleMachine derives to keep its Describe helper. The tests that need their own machine construct a CSampleMachine locally and assert Ready(). DevNumberOfPath returns "MAJ:MIN" or empty on failure. Its definition and the static s_machine member still need a home in a source file. The header now needs gtest, memory, string and DiskImageTools.h for CTempDir. Existing tests must keep passing unchanged, including the empty-string behaviour of NodeOf.